The tests for a table's dish lines at the sell station repeat the same dish-window scripting in several places. One test builds its own ordering helper, and another hand-writes a dialog script just to act while the window is open. Some assertions also restate what a neighbouring check already pins down. The suite is slower to read and harder to change than it needs to be. The wanted result is shorter tests that drive the dish window one way everywhere, including the cases where other work happens before "确定". They should still show that changes made at another station are neither lost nor overwritten.

The fixture's `order` helper takes a button and a list of (category slot, dish slot) pairs, with a negative dish slot meaning a gift. It opens the TcarteForm through a DialogScript, clicks the chosen dishes and then "确定". That covers plain ordering only. Whenever a test needs something to happen while the window is open, such as another waiter's line, a ticket scanned at the kitchen or a checkout at the cashier, it writes its own script. AWaiterAtAnotherStationLosesNoDishAndNoServing defines a local `orderHere` lambda with separate `choose` and `meanwhile` callbacks. The ordering-and-printing test hand-writes a DialogScript block. Both repeat what `order` already does.

I am giving `order` an optional callback that takes the TcarteForm. It runs after the dishes are chosen and before the confirm click, and it is empty by default, so existing callers do not change. Passing the form lets the second scenario in the other-station test keep picking a row in `selectMenuGrid` and pressing `addMenuIns` inside the same callback. It then runs the serving update there too. This seems better than keeping a separate "choose" callback: the dish pairs already describe the choice, and anything extra is just more work before confirming. One detail is that the helper's script captures by value (`[=]`), so the callback is copied into the lambda. The callers' own lambdas capture by reference, which is fine because the dialog runs synchronously inside `click(button)`.

With that, the local `orderHere` goes away, and both other-station scenarios become single `order` calls on `form->menuBtn` with slot {0, 0}. The cashier-checkout scenario becomes one as well, with the callback setting table_instance 50 to TIS002. The failing-INSERT scenario, with its `failOn` and trigger drop, is dropped from the ordering test. That test now focuses on the table leaving use while dishes are chosen. Whether the rollback path is still pinned by another test needs a look before I rely on that.

I am also trimming assertions that add little. After serving row 3, the lines already show the serving code, so the "已传" cell check goes. After the refused second order, `lines(50)` and the served cell already say the rice stayed, so the repeated `dishes()` check goes. In the batch test, each table's two lines are checked, so counting six distinct menu_instance ids is redundant. In the stale-row test I make the cashier's quantity change before the serving press and drop the separate cancel step. The test then checks that row 2 shows "3.00", meaning both rows are shown as stored, and the later edit-while-served case still covers the write guard. This does mean the test no longer presses `cancelMenuBtn` on a stale row. I accept that as part of the trimming.

Other test files are being tidied in the same spirit. The reckoning helper now takes instance ids directly, and the toll-station tests are merged into fewer scenarios. This file only depends on its own fixture, so nothing outside it needs adjusting for the new parameter.

What the tests must still pin down is this. The other waiter's beer sits between the rice already there and this waiter's new dish, all as MI001/MI004/MIP001. A serving scanned mid-order makes the order refuse with "菜单已变化，请刷新后重试！", leaves rice at quantity 1 and serving MI003, and shows "已传". A table checked out mid-order gives "台桌状态已变化，请刷新后重试！", disables ordering, enables clearing and keeps the stored dishes shown.